The end-to-end web app test checks the served camera file in a roundabout way. It writes the file to disk, probes it with the media reader, and checks a packet count and a duration. The screen file is instead compared byte-for-byte against what was joined. The camera check should be just as direct, so that the test is simpler and a wrong camera file fails plainly.

In ARecordingOfEveryKindIsJoinedFinalizedSharedAndDeleted, the screen upload already keeps the joined bytes that uploadScreen returns and later compares them with sameBytes. The camera upload throws away the return value of uploadAll. Then, after fetching /media/<id>/camera.mp4, the test writes it into media_->path()/camera.mp4 and runs readMedia on it. It expects the file to open, expects 120 video packets, and expects about 4.0 seconds within 0.05. That checks a property of the file, not its identity. It also duplicates media probing that belongs in lower-level tests, and it leaves a scratch file behind in the media folder.

The plan is to keep what uploadAll returns as cameraJoined and assert sameBytes against the served camera.mp4, the same way as screen. The uploadAll call in this test is passed camera_ and the parts {0, 1, 2, 3, 4}, so I am assuming it returns the joined bytes just as uploadScreen does. I should confirm that in the fixture. If the server remuxes or rewrites the camera file when it joins, a byte comparison would fail where the probe passed, so I need to check that the served file is the concatenation uploadAll builds. Once this is done, readMedia, MediaFacts and the <fstream> include may no longer be used in this file. I will check whether other tests still need them before I tidy the includes. The test should pin down that the served camera file equals the joined upload exactly.